The logic for reading a profile value, falling back to a default when the key is missing, and cutting the text to a maximum length is copied in several places. The synth configuration reader, the preset-defaults reader and the private-profile string reader each have their own copy. The folder-existence check is also written twice, and the two copies differ slightly: one rejects an empty path and the other does not. I want each of these behaviours defined once and shared, so the copies cannot drift apart, and I want the folder check covered by a test.

In the configuration reader, `readConfiguration` uses a file-local `textOf`. It calls `document.value(section, key)`, takes the fallback when that returns nothing, and resizes the result to `maxLength` when it is longer. `PrivateProfile::readString` does the same thing on `read()`, and `applyPresetDefaults` inlines it again with `kMaxValueText`. The same file also has a local `isFolder` built on `stat` and `S_ISDIR`. Another translation unit has its own `isFolder` that also returns false for an empty path. Neither copy is wrong today. They are just duplicated, and the folder checks already disagree on the empty-path guard.

Each of these callers already holds a `ProfileDocument`, so the natural home for the lookup is a const member on `ProfileDocument` next to `value`. A free helper in some utility file would work, but it would be one more thing to keep in step. `readString` can then reduce to `read()` followed by that member, and the synth code drops `textOf` entirely. The fallback, the cut at `maxLength` and the "value without surrounding blanks" from `value` all stay as they are. The only difference is where the code lives.

The folder check belongs with the other file helpers such as `isUsablePath` and `readWholeFile`. I'll declare it in that header, with a comment saying that a link to a folder counts, and keep the stricter copy that rejects an empty path. For this file the stricter guard probably changes nothing, because `stat` on an empty string fails anyway. Both local copies go, along with the `<sys/stat.h>` include in the file that no longer needs it. I still need to confirm the remaining `isFolder` callers see the new declaration. The test should pin down that the shared check returns true for a real folder, a subfolder and a symlink to a folder, and false for a plain file, a missing path and the empty string.